Under a Turkish locale, species codes typed in small letters no longer match their price rows. The C library's case folding leaves 'i' unchanged there, so "fi" never becomes "FI", and the valuation reports the wrong species and a zero value for the polygon. This should work in every locale, the same way it does in others, and for all the land kinds the valuation handles. Codes like "fi", "Fi" and "fI" should all resolve to the same species and price.

The valuation looks up the species code of a polygon (MORV, GROVA or cruise species, depending on the kind of land) against the species alias table. It probably upper-cases the code with the C library's toupper first. That depends on the process's LC_CTYPE, and under a Turkish locale 'i' does not fold to 'I'. So "fi" never matches the alias "FI", SpeciesNo stays unresolved, and the value comes out wrong. The same locale trap shows up in the ini-file key lookup and in the letter fields, so the fix is an ASCII-only case fold used everywhere codes are compared, not a valuation-only patch. Switching the locale back to C around each lookup would also work, but it is fragile and touches global state. An explicit ASCII fold is simpler.

The test has to cover all three polygon kinds the valuation distinguishes (types 2, 3 and 4, passed through managementKind). Each reads its species from a different field, so I set MORVSpecies, GROVASpecies and the cruise species together, and I set the matching ages to 40. I add an alias record "FI" for species 1 and try "fi", "Fi" and "fI". The mixed cases are there because folding only some letters would hide a partial fix. For every combination, SpeciesNo[0] must be 1 and SpeciesValueNow[0] must equal 16000 units, which is 160 m3 at 100 $/m3 from the reference workspace.

The test uses the shared TurkishLocaleScope helper and skips with the helper's message when that locale is not installed, so machines without it do not fail.